The rule for reading a box's stated size (32 bits, 64 bits after a 1, and a 0 meaning "runs to the end") is written out separately in several places in the F4V flattener, each with slightly different handling of short reads. They should all follow one rule, so that a header cut short or a size of 0 is judged the same way wherever the walk meets it.

Today `topLevelBoxEnd` and `sizeAsStated` each decode the size inline. `topLevelBoxEnd` reads a 32-bit size, switches to the 64-bit one only when it has a full 16 bytes, and maps 0 to `end - at`. `sizeAsStated` treats fewer than 8 bytes as a size of 1, keeps 1 when the 64-bit field is not all there, and accepts 0 outright. `damageShowsAt` and `hiddenBoxFits` repeat the same logic again, and the `hiddenBoxFits` copy never checks how many bytes were read. I want one inline helper next to `BoxHeader`, `statedBoxSize(head, got, room)`, that returns the stated size, `room` for a 0, and 0 when the bytes read cannot hold the size. Every caller then uses it instead of its own copy.

In `topLevelBoxEnd` a 0 from the helper fails the existing `size >= 8` test, so a short header still gives -1, the same as the old leftover 1 did. In `sizeAsStated` I pass the box's own size as `room`, so a stated 0 still matches. A short read now yields 0 instead of 1. That differs only for a box recorded as 0 or 1 bytes, which should probably get a look. For `damageShowsAt` I derive the header length from whether the first word is 1. Tests should cover a 64-bit size with a full and a truncated header, a stated 0, and a read of fewer than 8 bytes.